Every audio block makes the level meter recompose its entire working bitmap, even when only the bar tip or the peak marker moved by a few segments. Redrawing should touch only the part that actually changes, while the widget keeps showing exactly what a full redraw would produce.

Today DrawLevel copies the whole background into fWork and repaints every segment under the drawing lock. The widget's compose then scans every row against its shown copy. DrawNeeded can only skip a draw altogether, so a small move of the bar still costs a full redraw. I want the core to report the part of fWork that the next draw can change, and to offer a DrawLevel overload that redraws only that rectangle. Both overloads share one private drawLevel that takes a nullable area. The area becomes a canvas clip, which needs SetClip/ClearClip on the canvas and a clipped CopyFrom.

ChangedArea has to stay conservative. It returns the whole bitmap when fRedraw is set, when an OnDrawBar handler exists, when disabled, for dirSymetric, or before anything has been drawn. Otherwise it covers the segments that differ between the old and new bar plus both peak stacks, clamped to the bitmap. The widget still does a full draw after a property, size, frame or depth change. A test should compare partial redraws against a full compose across depths, directions, spacing, doted segments and kinds.